The automatic show's window tests each build and play the show by hand. They make a temporary folder, a recording launcher and an AutoShowWindow pointed at the projector, then load and show it. Each test also recomputes where the full-screen picture should land, with the same hand-copied twip-to-pixel arithmetic. The screens test and the auto-show screens test hold near-identical copies of all this. I want one shared way to start a playing show on a named screen and ask where its full picture sits. Then the expected geometry is written once and cannot drift between tests.

Today automaticShowFillsTheSlideScreen creates a QTemporaryDir, a RecordingProcessLauncher and an AutoShowWindow with a song-player path. It calls setDisplay on the "projector" offscreen screen, then load and show. It then finds the "FXImage5" child, checks that it is visible, maps its origin into the window and compares it to a rectangle. That rectangle comes from the stage scaled by 643 and 444 with offsets 11 and 3 and a size of 621 by 436. followsItsScreenWhilePlaying in the auto-show screens test repeats the same setup and arithmetic almost word for word. The window's placement is also changing at the same time: it gets a path for window systems that don't place windows, where the stage follows resizeEvent. More tests will want a playing show, so keeping this inline invites drift.

I'll move the setup into a support helper, PlayingAutoShow. It is built from a screen name and the fill flag, owns the folder, launcher and window, and exposes window(). fullPicturePlace() measures FXImage5 within the window. The static fullPictureOn(stage) gives the expected rectangle for a stage, so the twip scaling lives in one place. The tests keep their own checks on geometry, screen, cursor and black corners, which belong to each scenario. I still want a helper object rather than just a shared expected-rect function, because the duplicated construction is the larger part.

The helper must still fail loudly if FXImage5 is missing or hidden, since the old QVERIFY did that. It also has to keep the folder and launcher alive as long as the window. This file then includes support/playingautoshow.h in place of the autoshowwindow header, and the other test drops its now-unused includes.